Today the editor gives no protection for work in progress. If the program crashes or is killed, every change since the last save is gone, and at the next start nothing is offered back. Building a new map or opening another scenario also replaces the map being edited without warning, even when it has unsaved changes. The editor window's title does not show which map is open or whether it has unsaved changes. The editor should keep a recovery copy while the user works. At the next start it should offer that copy back. Before an unsaved map is replaced, it should ask whether to save it, discard it, or go back. The title should show the map's name and mark unsaved changes.

Right now the set-up dialog, THauptFormular, builds or loads a map and hands it to the editor window. Nothing watches the map while it is being edited. SpeedButton5Click saves the map, but it returns nothing, so a caller cannot tell whether the save went through or was cancelled. That gap matters as soon as a "save first?" question has to depend on the save actually working. The dialog also does not remember which file the current map came from, so the editor window has no name to put in its title.

For crash recovery I want a recovery copy whose path comes from WiederherstellungPfad(Daten.Programm.Pfad). A QTimer, Sicherungstakt, owned by the dialog, drives it: each tick calls SicherungPruefen. Writing on every edit would be too heavy, so the logic waits for a pause after the last change, 10 s by default, with 2 minutes as the longest gap between copies. The recovery object owns that timing. Tests need short times, so VANDOR_SICHERUNG_MS overrides the pause and scales the longest gap to twelve times it. The tick interval is the smaller of 1000 ms and the pause, so short test pauses still get polled often enough. The same tick also refreshes the editor's title, because changes can happen without any key or mouse event.

For the question before replacing a map, SpeedButton5Click now returns bool. UngespeichertKlaeren maps the answer: discard means go on, save means go on only if the save worked, anything else means go back. The question and the recovery offer are std::function members, UngespeichertFrage and WiederherstellungFrage, the same way SchliessenFrage and Speicherort already are, so tests can replace the dialogs. One edge case: building from the recovery copy itself must not ask, since it gives back the very map it holds. SpeedButton6Click therefore checks whether the loaded scenario's preview path is the recovery path. Whether other places that replace the map, such as SzenarioOeffnen, also need UngespeichertKlaeren still needs a look.

WiederherstellungAnbieten runs from main right after show(), so the question has a parent window to sit on. If the user takes the copy back, it becomes the current map, still marked as having unsaved changes, chosen and previewed. Kartenname gives the editor window's Titelname either the scenario's name or the file's, kept in the new Dateiname member. Szenariotexte collects the dialog's texts so the recovery copy carries them too. The editor window's close now ends any stroke still held, so the copy never catches a half-finished action.

Tests should pin down several things. A map with no changes is never asked about. Choosing save, then cancelling the save dialog, leaves the map in place. Choosing discard replaces it. After a short VANDOR_SICHERUNG_MS pause the copy file appears. On start the copy is offered, and taking it back gives the same map marked unsaved. The title gains and loses " *" as the state changes.